The trace reports require every transaction to be held in memory, so very large traces cannot be reported on. The text and JSON reports should be producible for traces too large to hold, with the same content, including the frames of failed transactions.

Today the report header offers only whole reports. TextReport takes the TraceData and a vector of selected Transaction pointers, so every selected transaction must already be in memory. The picture code is moving to a Tally plus a replay that hands transactions back one at a time, and the stats now keep answers in a bounded structure. The report is therefore the remaining piece that still needs everything loaded. I will split each report in two. A head built from the data and the Tally carries everything except the failed transactions' frames. Per-transaction pieces for the failed transactions follow, emitted during a second reading of the files. This way nothing is accumulated.

For JSON, the pieces need separators, so I expose kJsonFailedBetween, used between two entries, and kJsonTail, used after the last. Edge cases include zero failed transactions, where the head is followed directly by the tail, and a single failure, where no separator is written. I will keep the whole-report functions for in-memory use. Tests should check that head plus pieces matches the whole report, and that the JSON parses for zero, one and many failures. The caller that streams the pieces still needs a look.